The source files use inconsistent formatting. In some files a function's opening brace sits on the same line as its signature, and in others on the next line. Case labels are indented in some switches and flush in others, several case labels are sometimes crammed onto one line, and trailing comments are padded to different columns. Some lines run past the width the rest of the code keeps, while other calls are wrapped although they would fit. The whole code base should follow one formatting style that a tool can apply, so reviews show only real changes. Behaviour must stay exactly as it is.

The vector-file parser is written in K&R style: every function, from IsCp1251LetterHigh through ReadVecFile, opens its brace on the signature line. The drawing code that renders these objects, such as StrokeRuns, already puts the brace on its own line, so the two halves of the same feature read differently. Switches also disagree. In IsCp1251LetterHigh and IsValidVecObject the case labels are indented one level inside the switch. The letter table packs eight case labels onto a line, and the drawing code's legend switch packs whole case bodies onto single lines. Trailing comments on struct members and declarations are padded to hand-chosen columns.

I won't fix these by hand. Mixed styles like this are what you get when nothing enforces a rule. The lasting fix is a single formatter configuration run over every file, so new code can't drift again. The rules follow from what most of the code already does. Function braces go on their own line, but short accessors such as PointCount stay on one line. Case labels sit flush with the switch, and a single-statement case keeps its statement on the label's line, so "default: return false;" is one line. A case whose body spans several statements is broken out, one statement per line. A trailing comment follows its code after two spaces instead of being aligned. A namespace's closing brace carries a "// namespace" comment, which one anonymous namespace in this file lacks. Runs of blank lines collapse to one, as with the double blank before ReadStartCapKey. Under the column limit, the ReadValueToken substring call is too long and has to wrap. The ParseXYList call and the StrokeRuns parameters fit once rejoined, so they are joined.

In the letter table each case label now gets its own line. That is long, but it is what the formatter produces. Hand-packing the labels would need a format-off region that the rest of the code doesn't use, so I accept the vertical length. Single-statement if/else pairs in DrawMark and DrawArea split onto separate lines, which also matches the rule.

Includes get sorted too. The formatter moves locale.h in the parser and swaps the two platform headers in the drawing file. For locale.h, newlocale and locale_t in CLocale depend only on the header being included, not on where it appears, so the move is harmless. I still need to check that no header in the project relies on being included before another. A reorder like the CairoDraw/Canvas swap could expose a header that isn't self-contained. If one breaks, the fix is to make that header include what it needs, not to pin the order.

The whole change has to be token-for-token neutral. No identifiers, literals, conditions or return values may change. The cp1251 byte values in the letter table, the comparison scale >= 0.0 && scale <= 10.0, and the defaults such as legendPos 2 and endCap 4 must survive exactly. The only risk is the formatter rewrapping something in a way that changes meaning, which is unlikely for C++ but worth a look where a comment ends a line that gets joined.

For verification, the existing parser and drawing tests should pass without being touched, since no behaviour changes. The best pin is a check, run in the build or CI, that formatting every file again leaves it unchanged. That keeps the style from eroding and makes future diffs show only real edits.